Both the `import` and `import-sqc` commands of seqrun check that the given file exists before they open the project. Each does it with its own copy of the same check and the same error message, and only the wording of what kind of file it is differs. Have the two commands share one check, so the "there is no …" message stays consistent and any future file-taking command can reuse it. What users see should not change.

Today `importList` and `importLegacy` each resolve the path with `absolute`. Each then tests `QFileInfo(fileName).isFile()`. When that fails, each writes "seqrun: there is no <kind> <path>" to `err`, with the path passed through `QDir::toNativeSeparators`, and returns `MissingProject`. The only difference is the kind: "sequence list file" or "legacy sequence file". I'll move this into a private helper that takes the file name and that description. It returns true when the path is a file, and false after printing the message. Each caller keeps its own `return MissingProject`, so the exit code stays with the command and the helper only reports. I'm returning a bool rather than an exit code because another caller might want a different code. The check stays before `openProject`, so a missing file is still reported without touching the project. A directory path still fails, because `isFile` is false for directories.

The header needs the declaration next to `usage`. The plugin code has a similar duplicated "selected sequence plus project folder" check that I'm folding into its own helper at the same time. A test should run both commands with a nonexistent path and with a directory path. It should assert the exact message text, including the kind, and the `MissingProject` exit code.